A window's navigation handling on Linux depends on the order in which separate parts happen to connect to the web view's signals. Page recovery connects its own decide-policy, load and termination handlers, and it only works because it is connected ahead of the host's navigation policy, which answers every decision it is asked. Top-frame policy, downloads and recovery each hear the engine separately, so reordering construction could quietly change behaviour. Each window's web-view navigation events should be heard once and passed to each part in a fixed, documented order, so that no part's answer depends on connection order.

Today PageRecovery's constructor connects load-changed, load-failed, load-failed-with-tls-errors, web-process-terminated and decide-policy on the web view, with static trampolines that cast the user data back to itself. Its destructor disconnects by data. The comment on its decide-policy connection admits the hazard: it must come before the host's navigation policy because that policy answers every decision. WebKitHost also has its own static on_decide_policy. So the outcome of a decision depends on who was constructed and connected first, and that ordering is not visible in any one place.

I plan to make PageRecovery a plain listener. Its trampolines become public member functions. decide_policy returns true when it refuses the response of a page that died twice in a row. load_failed returns true when the recovery page took the failed load's place. load_failed_with_tls_errors and web_process_terminated stay. Its constructor and destructor no longer touch signals, and it keeps only the reload timeout. A new per-window NavigationGuard owns a TopFramePolicy and a PageRecovery, holds the DownloadSaver, and is the only object connected to these signals. It forwards in an order written in its header: recovery first for decide-policy, then by kind; for load-changed, the top-frame policy, then recovery, then the one-time heap trim; for load-failed, the policy, then recovery. I prefer this to keeping connections and documenting their order, because a comment cannot enforce connection order. The host drops its own decide-policy handler and the top_frame_policy include, and probably gives up the hand-offs member, which still needs a look.

recovery_commit_due_ goes away. I need to check that whatever load_changed did with it still holds under the new ordering. Tests should pin down that a page which dies twice is refused at its response before the top-frame policy sees it. They should also check that load_failed's return value suppresses the error page, and that a TLS failure on a non-server address is left alone.